The replacement and non-replacement analyses can only get week data by reading the collected files from disk. Tests and fuzzing need to run these analyses on bytes held in memory, with no real files, while normal use keeps reading the files as it does now.

Today walkPeriod reads each collected file itself with readFileBytes(path, scan::kPadding) inside the parallel loop, then builds the WeekTable. analyseReplacements and analyseNonReplacements both go through walkPeriod, so every analysis is tied to the filesystem. I want the source of the bytes to be a parameter: a std::function from path to string, defaulting to a small function that does exactly the current padded read. Because the callback is keyed by path, a test can map the paths in a WeekFileList to in-memory contents and still reuse the real walk. The alternative is a separate in-memory entry point, but that would duplicate the walk and the per-file error handling.

The reader runs on several threads at once, so the comment must say so. Callers that skip padding only pay for an extra copy. Errors from the reader should still surface as the first unreadable file in order, as readFileBytes errors do now; I should check that a reader throwing FileError is handled as before. analyseReplacements needs the same parameter, probably defaulted in its header like analyseNonReplacements. A test should feed crafted bytes through the reader and get the same counts as from equivalent files.